When a room works against the department's shared database, the record page offers no way to see who changed or deleted an examination, or when. Rooms that kept their own local database before joining the department have no way to bring those records in. Search results can also open the wrong record after another room deletes or files records. The record page should offer a "修改历史" button that shows the trace of the loaded examination, and an "导入本机数据库" button that copies a local database in with progress and a summary. Both buttons should appear only while the department database is open. Edits and deletes should be traced to this room and the examining doctor.

Today the record page wires up its edit and save buttons and otherwise treats the examination store as opaque. In department mode the store underneath is a DepartmentStore. That store is gaining a way to read an examination's trace through `history(number, &ok)`, an author to stamp on writes through `setChangeAuthor`, and the bookkeeping for importing a room's local pair. None of this is reachable from the UI yet. Separately, `followOtherRooms` rebuilds the tree when another room changes the database but never tells the search panel. Its results point at records by position, so after a foreign delete a click on a result can open whatever now sits at the old number.

I add two buttons through `HistoryImportControlsTable::controls()` and connect them with `must`, so a missing control fails loudly. Their visibility depends on whether the workstation uses the department database and the exam database is open. That state can change as the page is built or cleared, so `showDepartmentButtons` runs in the constructor, at the end of `build()`, and in `clear()`. The room's own pair keeps no trace, which is why the history button is hidden outside department mode rather than left showing an empty window. Its enabled state follows `m_loadedRecord > 0` in `setEditing`, even while editing, unlike the edit button.

`showHistory` re-locates the loaded record first, because positions move under other rooms' deletes. If the record is gone, it says so instead of showing another examination's trace. If the trace cannot be read, the message adds the store's failure reason through `RecordFiler::failureReason`.

For the author, the trace records who wrote, and `beginWrite` now sets the room and doctor per transaction. So before every write the page initiates, the author must be current. I add `noteChangeAuthor`, which keeps the store's room and takes the doctor from "检查医师组合框" with spaces removed, or an empty string if that box is absent. I call it in `saveEdits`, `deleteSelected` and before an import. Setting the author once at login would miss a doctor changed later on the 诊断 page.

`importLocalPair` offers to save unsaved edits first, then asks for a file, starting in the folder of the remembered database path. `importLocalPairFrom` opens the file as a RecordStore and reports a clear error if that fails. It runs LocalPairImport with a progress dialog whose `progress` callback can also stop the run. Afterwards it closes the source and rebuilds the tree itself, since this room's own writes bring no notification. It also calls `m_search->followStore()` so results stay valid. The summary distinguishes four outcomes: an error, which says what was imported is kept and a later import resumes; a stop by the user; partial failures, which a rerun retries; and clean success. Each gives counts of examinations, those with pictures, skipped, failed and the source total.

The search fix is a single `followStore()` call after `rebuildKeepingView` in `followOtherRooms`. Tests should pin this down. Two rooms share a fresh database. One searches, the other deletes a record that precedes a hit. The first room's results should drop a hit deleted elsewhere, keep the remaining hit pointing at its moved record, and open that record on click. Another test should check that expanding and collapsing folders in one room raises no version and triggers no rebuild in another room. The store side handles this by not counting `setExpanded` as a write.